Each frame the table checks bullets against fish, and the cost climbs steeply as crowds grow. A table with twice the fish and bullets should take about twice the update time, not several times as much. Any speed-up must not change gameplay: every bullet that touches a fish must still register exactly one hit. That includes fish on any internal boundary, fish at the layer's edges, and fish or bullets outside the layer, where fish swim in and bullets bounce. Bullets that touch nothing must stay free.

As I understand the update, every live bullet is probably tested against every fish. That is fish times bullets per frame, so doubling both quadruples the work. The benchmark I'm extending should show this as a scaling ratio well above 1 across 300, 600 and 1,200 fish. The fix I want is to file the fish into a coarse grid over the layer once per update. Each bullet then only checks the fish in the cells its outline overlaps. I prefer this to sorting or sweeping along one axis because fish are spread in two dimensions and bullets are small next to a cell.

The risk is silently missed hits. A fish whose bounds straddle cell borders has to be filed in every cell it covers. Fish and bullets outside the layer have to land somewhere a query will still find them, for example by clamping to the edge cells. That is the case where being wrong would show up in play and nowhere else.

So the test compares the grid against brute force. I spawn 56 fish in rows above, inside and below the layer and in columns from beyond the left edge to beyond the right. I lay standing bullets every 7 pixels over the layer and a margin around it. The reference set comes from calling fish->Collide on every bullet outline. I assert that it is large enough (over 200) yet under half the bullets, so the comparison means something. Then Update(0) keeps everything in place. The hit callback count must equal the reference set, and no remaining free bullet may be in it.